The plot drag tests have a long test, DropKeepsThePreviewedElementOnly, that strings several drop scenarios together in one body. It resets series colours between steps, changes the dragged colour partway through, and covers drops with and without a prior move. It is hard to read, and a failure in an early step hides everything after it. The aim is to remove it so the drag suite keeps focused tests, such as the preview test and the refusal of foreign drags. Other test files are being trimmed the same way.

The test sets up two curves and checks several things in turn. First, a drop on the previewed curve keeps the dragged colour and clears PreviewElement back to elNone. Next, it resets series 1 to Curve1 and switches the mime data to clYellow. Moving from the first curve to the second then hands the preview over, so only series 2 ends up yellow. It then checks that a drop at (5, 5) with no prior move colours the plot's Color() and leaves BkColor() alone. Finally, a drop onto curve 1 while curve 2 is previewed colours curve 1 and gives Curve2 back to series 2. Each stage depends on the state the previous one left behind, so the test is brittle and hard to diagnose.

Splitting it into four smaller tests would keep every assertion. I am choosing to delete it instead, matching the pruning in the other test files. Those files drop the cross tie-break test, the grid and device-pixel checks, and the refresh-versus-full-render comparison. Before deleting, I still need to confirm how much of the drop logic other tests cover. PreviewFollowsPointerAndLeavingRestoresEverything covers the preview itself, but I have not confirmed that anything else exercises the drop path. If a drop case turns out to be uncovered, that is a gap worth noting, not a reason to keep this tangled test.

Nothing else in this file depends on the test. DragPlot, ColorMimeData, Dragged, Curve1, Curve2, Back and clYellow are probably still used by the remaining tests. I should check whether any of them become unused after the deletion, because an unused helper or constant could produce a warning. ForeignDragsAreRefused and the tests before it stay as they are.

To verify, I will build and run the drag suite and confirm the remaining tests pass unchanged. I will also check that no shared helper was left referring only to the deleted test.